When the length key in the profile file holds a negative or out-of-range number, GetPrivateProfileLongString can hand back a block too small for the text it is then asked to hold. Such a damaged key should simply fail with 0 and a null block.

Today GetPrivateProfileLongString reads the length key through GetPrivateProfileIntA into a uint32_t and rejects only 0. A "-1" in the file becomes 0xFFFFFFFF, so length + 1u wraps to 0, and the ORB003 allocation is sized from that wrapped value rather than the stated length. Other large values near the top of the range are just as meaningless. Special-casing the wrap alone would leave those still asking for huge blocks. I would rather reject every length above 0x7FFFFFFF, since a 32-bit process cannot get that much anyway, so it fails the way such an allocation would, with *block left null.

The header comment needs a sentence about this limit. In the existing MissingOrZeroLengthGivesNothing test I will write "-1", "-2" and "0x80000000" in turn. For each, I reset block to a dummy first and check that the call returns 0 and sets block to nullptr. How the profile reader parses the hex form probably still deserves a look, but the outcome should be the same for all three.